Large search results use too much memory. Every result row keeps its own copy of its threshold grid, and it also keeps its own copies of texts that repeat across rows, such as parameter names, units, labs and statuses. Rows should share this data so big queries stay lean, and exports must show the same thresholds as before.

Today each LigneResultat embeds a full GrilleRecherche. lireLigne copies the grid that grilleDe finds, which is a pointer into the QHash in Contexte, and celluleResultat calls seuil(l.grille, k) to print the four thresholds. Only a few grids exist, but there can be a great many rows, so the same grid is stored once per row. I will make ResultatRecherche own a vector of grids. chargerGrilles appends each grid to it and maps its key to an index, and a row stores an int, with -1 meaning no grid. An index is better than a pointer into the vector, because a pointer would break if the vector reallocates.

In this file seuil then needs the whole result plus the index. It has to return an empty string when the index is negative, which matches the old output for a row that had no grid. classerRecherche now only runs when a grid exists. Repeated texts are routed through a shared copy. A test should check that a row with no grid gives four empty threshold cells, and that a grid missing some thresholds still prints the others in their correct columns.